Today the player refuses to start when no manifest.json sits beside nimbet.exe. It exits with the fatal message "找不到 manifest.json：请把 nimbet.exe 放进宠物文件夹（此版本只支持文件夹模式）", so only folder mode works. A standalone player mode is needed for that case: the player keeps its own data and library, allows a single instance, handles pair links and URLs, repairs interrupted updates and handles first install. To support this, start-up has to know the full executable path and the command-line arguments, not just the folder and a seed.

Right now runPlayer takes the executable folder and a random seed. It calls chooseMode, and when the result is PlayerMode::player it calls fatal with the "找不到 manifest.json" message. Otherwise it loads the folder-mode pet, sets the seed on the AppInit and hands off to runPetWindow. main in nimbet.exe works out the absolute executable path and its folder, seeds from QueryPerformanceCounter XOR the process id, and passes only the folder and the seed.

Player mode needs more than that. A second launch has to hand its pair links to the running instance, which means reading the command-line arguments. Registering a URL scheme probably needs the absolute executable path. Adding two more positional parameters to runPlayer would make the signature unwieldy, so I'll bundle what the process started with into one ProcessStart struct: executablePath, executableFolder, the arguments after the program name in UTF-8, and randomSeed. main fills it, using CommandLineToArgvW to read the arguments, converting them from UTF-16 and freeing the array with LocalFree. runPlayer then sends the player branch to a new runPlayerMode instead of calling fatal. The folder branch stays the same apart from reading its fields from the struct.

The enum name PlayerMode is a problem now, because player mode will have its own Mode class that tests construct, and a PlayerMode type is the natural name for it. The enum will be RunMode, with the same folder and player values. Mode also needs a hook once the App exists, so runPetWindow calls mode.started(app) after app.start() and before the message loop. The folder-mode menu loses "收回桌宠", because without a tray icon nothing could bring the pet back. The menu tests therefore shift their size-submenu index from 6 to 5, and the hide-until-restored test builds a PlayerMode.

In this startup test file I'll add a small helper, startIn(folder). It builds a ProcessStart with folder + "/nimbet.exe" as the path, the folder itself as the folder, no arguments and seed 1, which is the seed the tests already pass. The chooseMode expectations switch to RunMode. The folder-mode playback test and the death tests call runPlayer through startIn.

The first death expectation, that an empty folder exits 1 with "找不到 manifest.json", has to go. An empty folder now means player mode, and that no longer fails in that way. The remaining death cases still pin the folder-mode load errors and their exact messages: a manifest without idle, a missing frame, and a CreateDIBSection failure. Player-mode start-up itself probably deserves its own tests in a separate file.